The data folder cannot give a file a new name. Callers need to move a file aside under a fresh name without ever overwriting a file that already has that name. Today they must copy and remove instead, which is neither one step nor durable.

The DataFolder interface offers Replace, Remove and AppendLine, but has no way to rename a file. Replace deliberately renames over an existing file, so it is the wrong tool when the target name has to stay untouched. I am adding a rename that refuses a taken name and reports Busy. Busy tells the caller "someone already has that name", which is different from a generic error.

Each backend needs an override. On POSIX I use renameat2 with RENAME_NOREPLACE and map EEXIST to Busy. Where the file system rejects the flag, the fallback is an lstat check followed by rename, and there the check and the rename are not one step. After the rename I sync the folder so the new name lasts. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses a taken name on its own. The memory folder checks the target name and then moves the bytes across.

The shared contract test should pin down several things. Renaming onto a taken name gives Busy. A rename to a free name moves the content. The old name reads NotFound afterwards. The file at the taken name keeps its bytes.